The encdb VFS checks that a database's bytes read with the run's key and header once, when SQLite opens the file. At that moment no lock is held, so another run may be writing the database or its journal. The check can then see a half-written file and refuse a good database, or call a journal that a writer is still filling a wrong key. I want a database's bytes judged only while they stand between two writes. A look that meets a write should wait and retry like any lock, not fail. Path and name refusals should stay at open.

Today openGuarded handles everything at xOpen. It refuses a WAL and checks journals through whyJournalRefused. For a main database it decides between whyNotMade and whyNotOpened, and it downgrades the open to read-only when the run may not write. It then hands the sqlite3_file straight to the layer. whyNotOpened covers the names and also the file's content: it decrypts the first block, and an empty or zero-looking file is judged by its journal. Nothing stops another run from writing at that instant. SQLite holds no lock at xOpen, so the look can see a torn file, or a journal the writer still holds, and report a wrong key that is not there.

The content check needs to run where the file is stable, and that is SQLite's shared lock: no run writes a database while another holds it. So whyNotOpened keeps the checks that another run's writes cannot change, and a new whyNotRead judges the bytes. I call it each time the lock goes from NONE to SHARED. I considered hooking xRead, but it is called many times per transaction, and a failure there is not something SQLite retries. xLock is the point where SQLITE_BUSY already means "wait and try again". When the look was torn, I unlock the layer back to NONE and return SQLITE_BUSY so the busy handler retries. When the file is refused, I unlock, set gRefusal, and return SQLITE_NOTADB. To let whyNotRead judge a journal only when SQLite would call it hot, I pass a callback that asks the layer's xCheckReservedLock. A failed check counts as held.

To intercept xLock I put a head, Guarded, in front of the layer's file, and point pMethods at a table that forwards everything else. The VFS's szOsFile grows by kHead, which is sizeof(Guarded) rounded up to 16, so the layer's file stays aligned after it. Only main databases are wrapped; journals and files with no path go directly to the layer with its own methods. I set file->pMethods to nullptr first, because SQLite closes a file whose open failed only when its pMethods is set, and a refusal before the layer opens must leave nothing to close.

Descriptors are the hard edge. The old look opened a fresh descriptor and closed it, which was harmless when no locks were held. Under the shared lock, closing any descriptor onto the file drops every POSIX lock this process holds on it, SQLite's included. So each open gets a held descriptor from holdDatabase. It is shared by every open of the same file and released in guardedClose only after the layer's xClose has let its locks go. lookAt therefore has to take an open descriptor instead of opening one itself.

The lock bookkeeping has to be exact. g->lock tracks the highest level held, and the look happens only on the NONE to SHARED step, not on escalations. If xUnlock fails, I reset g->lock to NONE so the next shared lock looks again rather than trusting a state I cannot be sure of. g->path keeps SQLite's pointer, which lives until close.

The tests should pin down the journal case. Take a header-only database with a one-block journal that does not decrypt to journal magic. It is refused as a wrong key when nobody holds the reserved lock and the journal is unchanged across the look. It is not refused while a writer holds the reserved lock, or when the journal changes during the look. The tests should also check that a good database opened beside a concurrent writer is retried, not refused, and that closing one of two opens of a file keeps the other's locks.